The flat-control helper and several windows still carry old-style names: the class is `cFlatControl`, with a `c` prefix, in a header of the same name, and its methods are named `Attach` and `DroppedDown`. The windows are named `frmManagePhotos`, `frmDir`, `frmBooks`, `frmNewCode` and `frmBooksFile`. None of this matches the rest of the Qt code, which uses plain CamelCase types and lowerCamel methods. These names should be made consistent and descriptive so the code reads as one codebase. Behaviour must not change, and the existing flat-styling and window-look tests must keep passing under the new names.

Right now the flat-styling tests include "ui/cFlatControl.h" and pull in `ui::cFlatControl` with a using declaration. They check the class's `state()` against `cFlatControl::Normal`, `Hot` and `DroppedOpen`. They call `flat.Attach(...)` to move the helper between controls and `DroppedDown()` to see whether a combo list is open. The calls to `state()`, `isTracking()`, `mouseOver()`, `frame()` and `control()` are already lowerCamel. So the class mixes two naming styles, and its type keeps a prefix nothing else in the ui namespace uses. `CoolButton` and the free functions `flatControlOf` and `applyFlatStyling` have no prefix.

This is a naming problem, not a bug. The `c` prefix and the capitalised method names stand apart from Qt's conventions and from the rest of the code. The window classes have the same issue with their `frm` prefixes: `frmManagePhotos` is really the catalogue window, `frmDir` is a folder picker, `frmBooks` is the book editor, `frmNewCode` is the add-code dialog, and `frmBooksFile` is the import window. Names that say what the thing is help anyone reading the tests or the windows.

I'll rename the type to `FlatControl` and its header to "ui/FlatControl.h". `Attach` becomes `attach` and `DroppedDown` becomes `droppedDown`, which brings them in line with the other accessors. The enum values keep their names; only their qualifying type changes. The free helper `flatControlOf` already fits and stays as it is. I considered a typedef or forwarding header that keeps `cFlatControl` alive during a transition. I'm not doing that: every user is inside the project, and two names for one class is the inconsistency I want to remove. The same goes for the windows. I'll rename them outright and update their headers to `CatalogueWindow`, `FolderPicker`, `BookEditor`, `AddCodeDialog` and `ImportWindow` in their existing module folders.

The tests find child widgets by object name, such as "txtPath", "drvPhoto" and "cmdOK", and I am leaving those strings alone. Only C++ identifiers change. The `findChildren<FlatControl *>()` count in the second styling pass is the one place where the type name matters at runtime. It resolves through the meta-object, so the renamed class needs its `Q_OBJECT` macro to come along with it. Some moc-generated or build-listed file names probably also depend on the header name, so I'll check the build files, the project file listings and any include guards.

Beyond this test file and the window-look test, every source that includes the old headers or names the old types must be updated. That covers the styling pass that creates the helpers, the windows themselves, and whatever constructs the windows, most likely the main entry point or the callers that open them. A project-wide search for `cFlatControl`, `Attach(`, `DroppedDown` and the `frm` names should catch them. I'll be careful with `Attach`, because unrelated classes may use that word and a blind replace would be wrong.

The existing tests already cover the behaviour I need to preserve, so they only need the mechanical renames. These behaviours must stay fixed:
- Focus and hover move the state between `Normal` and `Hot`, and the hover timer stops once the cursor leaves.
- A focused control starts no timer.
- Opening a combo list reports `droppedDown()` and `DroppedOpen`, and closing it returns to `Hot`.
- `attach` onto a new control destroys the old frame and stops watching the old control.
- `attach(nullptr)` clears everything.
- Destroying an attached control leaves `control()` and `frame()` empty.
- A second styling pass does not change the number of `FlatControl` children.

If all of these still pass under the new names, the rename changed nothing but spelling.